Every time a symbol is encoded, a fresh remainder table is built for the error-correction degree: 256 rows of four 64-bit words, filled in at run time and held in the table object, which lives in a local of the encoding routine. That costs time on every call and a sizeable block of stack for something that never changes for a given degree. I want the error-correction tables to cost nothing per call, in neither time nor stack, while producing exactly the same codewords as today for every degree the symbol versions use.

Right now the TRemainderTable constructor fills FRows on every construction. It puts the generator's coefficients into row 1, builds the power-of-two rows with TimesAlpha, and then XORs them together to get the other rows, with an SSE2 path for that last step. The encoder constructs one of these on each encode, sized by the group's error-correction length. The rows depend only on the degree, and only a fixed handful of degrees ever occur, so all of that work repeats identical results, and the 8 KB of rows travels with the object wherever it is placed.

My plan is to compute the rows at compile time. TimesAlpha becomes constexpr, and the row building goes into a constexpr MakeRows that returns a struct holding the 256 by 4 array. The struct keeps alignas(16) so that whatever reads the rows with aligned 16-byte loads still gets aligned data. A constexpr array then holds one such table for each degree that has a generator: the degrees from the version table, 7 through 30, plus 32. That last one matches the static_assert that kMaxDegree is 32. The object itself keeps only FDegree and a pointer to its rows, which RowsOf finds by a linear search over the small degree list.

I considered keeping runtime construction and caching it in function-local statics, one per degree. That still costs time on the first call and adds a guard check to every call, so the compile-time build is cleaner. Building at compile time means giving up the SSE2 branch in the constructor, because intrinsics are not usable in constant evaluation. The plain word loop is fine, since it never runs at run time. For this to work, GeneratorTable, ExpTable and kFieldPolynomial all have to be usable in constant expressions, and I still need to check that they are. The table array must also start zeroed. Value-initialising TRows handles that, and it also takes care of row 0 and the |= into row 1.

There is an edge case. A degree that is not in kDegrees makes RowsOf return nullptr, and any division through that table would then dereference null. Today the encoder only passes the groups' error-correction lengths, and those should all be in the list. I need to confirm that the list matches the version table exactly, perhaps with a compile-time check. Another possible concern is compile cost: fourteen tables of 1024 words each is modest, but constant-evaluation step limits are worth keeping an eye on.

The header has to change along with this. FRows goes from an owned array to a pointer to rows of four words. The methods that read FRows, such as DivideBlocks, should keep working through the pointer, but I still need to look at how they index it and whether they rely on kWords. Wherever kWords remains, it has to stay equal to 4 to match the literal now used here.

A test should check, for every degree in the list, that DivideBlocks on several random blocks gives the same remainder as a straightforward polynomial long division over the field. The remainder division that served as the reference is going away with the encoder's move to free functions, so the test needs its own plain version. It should also confirm that row 0 is all zeros and that row 1 packs the generator coefficients in the expected byte order, and that whole-symbol codewords for a few versions and levels are unchanged.